When the game falls back to SDL's own message box, each line of the text is shown whole at its full width. A long message, such as an error that names a content path, runs off the screen and can't be read. Long lines should be broken at blanks so the text fits a reasonable width. Non-ASCII text should be measured by characters, not bytes, and long words and the text's own line breaks should be left as they are.

Today SdlBox hands the caption and text to SDL_MessageBoxData unchanged, and SDL's box does not wrap, so a single long line makes the box as wide as the line. I'll add a platform-independent helper, WrapMessageBoxText(text, columns), declared next to ShowMessageBox. It runs once over the bytes and counts code points by skipping continuation bytes (those with top bits 10). It remembers the last space on the current line, and when the count goes past columns it turns that space into a newline and takes the characters up to the space off the count. Wrapping only at a blank that already exists keeps it simple, since it replaces a byte with a byte and never splits a UTF-8 sequence. Wrapping only the SDL path, with a fixed 80 columns, leaves the headless and other answerers as they are.

The edge cases come from the conditions. A line of exactly columns code points stays, because the test is strictly greater. A blank at the very start of a line (lastBlank equal to lineStart) is never turned into a break, because that would leave an empty line. A word longer than the width stays whole and breaks at the next blank after it. An existing newline resets the count. The test should pin each of these, plus a case where counting bytes instead of code points would break the line.